The request-path benchmark and the frame benchmarks each carry their own callgrind plumbing: marking what to count, re-running the program under valgrind, reading the dump files back, and the mean and p95 arithmetic. The copies already differ in dump names, how they parse totals and whether they build without the valgrind header. The request benchmark also always runs the plain side before the app side, so any drift of the machine during a run weighs on one side more. I want one consistent way of counting instructions for all benchmarks, with results that stay comparable and a fair block order.

Right now the request-path benchmark includes valgrind/callgrind.h with no guard. It brackets each counted block with CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT named "plain" or "app". In countInstructions it starts valgrind itself through QProcess with a --counted argument list, then scans files matching callgrind.out.* for the "desc: Trigger: Client Request: " line and a "totals:" or "summary:" line. FrameBench does the same job its own way. It uses a TAVRIX_HAVE_CALLGRIND_H guard, an underCallgrind check, start-instrumentation and toggle-collect macros, and a dumpTotals that reads files matching cg.out* and only looks at "totals: ". It also has private mean and percentile helpers, which duplicate the request bench's Figures/figures pair. Two parsers for the same dump format will drift apart. Already only one of them knows about "summary:", and only one of them builds when the valgrind header is missing.

So I'm moving the callgrind side into a shared support header, Callgrind.h, and both benchmarks will use it. It offers a start and a named end of a counted stretch, a check for whether we are counting, and a call that reruns this program under callgrind with given arguments. That call returns the instruction totals keyed by stretch name plus a note for the user. mean and percentile move into the bench namespace next to it. I'm not keeping the request bench's zero-and-dump pattern and teaching FrameBench to use it. The stretch-by-name model fits both: each block is one stretch, and the caller only has to divide the total for a name by how many requests or frames went into it. Any guarding for a missing header then lives in one place instead of in every benchmark.

In the request bench, block no longer returns a fresh QList. It appends to a std::vector<double> passed in, matching what the shared percentile takes. It opens a stretch before the loop and closes it with the side's name afterwards. The uncounted warm-up blocks still have to go through block, so I give them the name "warm-up" and an unused vector. Their instructions then land under a name nobody reads instead of polluting "plain" or "app". The old code achieved this by zeroing stats just before each counted block. While I'm in runBlocks, I alternate which side goes first on even and odd iterations, so that a slow stretch of the machine is shared between the sides.

The percentile has to give the same numbers as before for the output to stay comparable. The old figures took the element at min(size - 1, size * 0.95) after sorting, and FrameBench's percentile uses the same index rule, so the shared one keeps that. An empty list gives 0 in both the old mean and the old percentile, which I keep.

For the report, main builds the same --counted argument list as before and hands it to the shared counting call. It prints the note, then divides the "plain" and "app" totals by requests times blocks. If either comes out zero or negative, which happens when valgrind is missing or the run failed, it exits with 1. I'm dropping the hard-coded "is valgrind installed?" message and assuming the shared note covers that case; I still need to check what text it gives. The header comment's run path also needs updating to the release build folder.

A test should pin down the shared percentile index and mean on small vectors, including an empty one. It should check that dump totals are summed per stretch name, with "warm-up" kept apart from "plain" and "app". It should also confirm that the order of the two sides alternates across blocks. FrameBench's remaining callers, and its new ratio that prints "-" when instructions are unknown, need a look so that both benchmarks read the shared counts the same way.